When the colour filter's debug log cannot be opened or written, it prints its one complaint straight to the process's stderr. That is fine for a standalone filter, but when the colour core runs inside a host program, the host's stderr belongs to the host. The log failure should go once, as an error, to the job's own reporter. It should not go to stderr, and stdout stays untouched.

Today disableLog writes "!!! log file %s error.!!! [path]" with fprintf to stderr. It then closes the stream and sets disabled, so Debug_printf returns -1 from then on. The rest of the colour core is moving off stderr toward a per-job reporter with levels. Examples are CreateBandBuf's messages and QvError. The debug log is the piece still printing behind the host's back. Its code also still sits in the global namespace while its callers move into qv::colour. I'll wrap the file in qv::colour and route the message through reportf on log->reporter at ReportLevel::kError. I'll keep the text the same so anyone grepping for it still finds it, and drop the trailing newline, since the reporter gets whole lines. The log has to carry a reporter, so DebugLog's constructor needs a look. The test builds it with path and reporter, but also plainly with a path alone. I'll rename pszFormat to format while I'm here.

The once-only behaviour must hold. The first failure disables the log, and a second Debug_printf returns -1 without reporting again. The test should pin three things down: exactly one "E" line with the open-error text in the reporter, empty captured stderr, and empty captured stdout.